The bar charts in the HTML report cannot point to a moment in the day, such as where some event falls between two categories. We want a chart to be able to carry an optional labelled vertical marker after a given category. Readers could then see at a glance which bars come before it and which come after.

Today svgChart draws the bars, each with a title tooltip, and then the category axis along the bottom of the plot. Nothing can be overlaid on the plot. I'll let a Chart hold an optional marker with an `after` index and a label. When the marker is present, svgChart draws a dashed red vertical line and its label. The line sits at the boundary just after that category, at kLeft + slot * (after + 1). It runs from slightly above kTop down to the baseline, and the label goes centred just above it. Because it is drawn after the bars but before the axis, it sits on top of the bars.

The index needs a bound. If `after` is not below the number of categories, the marker is silently skipped rather than drawn off the plot. When `after` is the last index, the line lands on the right edge. The label goes through xmlText so that it is escaped. The Chart struct needs the new optional field, and whatever builds the journey charts has to set it. Tests should pin down three things: an in-range marker produces exactly one dashed line at the expected x with its escaped label, an out-of-range marker is ignored, and having no marker leaves the output unchanged.